Stereo tracks keep every sample as a double. That doubles the memory needed for long decoded tracks, and 64 bits is more precision than any output format needs. Tracks should hold samples in 32-bit floats instead. The WAV writer tests still have to check that output frames interleave left then right and hold the correctly converted values.

Today the `stereo` channels are vectors of double. The WAV test's `signal` helper simply moves the two double vectors into `ch[0]` and `ch[1]`. Once the channel storage becomes 32-bit floats (a `channelData` of float, as the decoders and effects now use), that move no longer compiles, so the helper has to narrow the inputs. I'll use a `narrowed` conversion rather than writing an element loop in every test. The other code changes the same way, except the room impulse responses, which now build in plain double vectors instead of a `stereo`: generators, decoders and effects all store through `static_cast<float>` while still doing the arithmetic in double.

The subtle part is the interleave test. It compares each written sample with `reference(l[i], bits)`, computed from the original double. The writer now sees only the rounded float, so for some inputs and bit depths that float could sit across a rounding boundary from the double and the comparison would fail. The reference should therefore convert `static_cast<float>(l[i])`, the value the track actually stores. I'll add a comment saying so, so nobody "fixes" it back. The test should still pin down the exact byte count and the left-then-right order across chunks.